The image saver tests check less than they appear to. A saved PNG is compared at only one pixel, so a save that shifts colours or damages translucent edges still passes. The callback checks count successes and errors separately and never state plainly that exactly one callback arrives, on the GUI thread, after the save call has returned. Nothing covers how image decoding handles bytes that are not an image, or images whose declared size is too large. I want tests that catch all of these regressions, and the file made short enough to read.

Today `Save` keeps a success count, a list of errors and a flag for "always on the GUI thread after return". Each test checks these three in its own way. The success case wants one success and no errors, and the failure cases want one error and no successes. The thread check is a lambda captured into both callbacks. I would rather have one recording method that both `onSuccess` and `onError` call. It stores the last outcome as an optional `Error` and counts the calls. A single predicate can then say "called back exactly once, on the GUI thread, after return", and each test only adds whether an error came and which one. Failure cases compare `error.value_or(Error())` against the expected value, so a missing error also fails the comparison.

The PNG check is the weak point. It looks at the alpha of the corner and the colour of the centre pixel, and nothing else. I want to decode the file, convert it to the source image's format so that `pixel()` values compare directly, check the size and the transparent corner, and then walk all 128 by 128 pixels channel by channel. Opaque pixels must match exactly. Translucent edge pixels from `rounded` may differ by one per channel, because straight 8-bit alpha cannot always reproduce them exactly. Any larger drift is a real bug. For JPEG, the file is still compared byte for byte with a quality-100 encode of the same image. That encode and the scratch-buffer setup also serve the new decode tests, so they move into one helper.

Several small duplications can go. Three of the tests ran `QDir().mkpath(folder())` themselves, so an `init()` slot does that once. The pattern of listing files and then comparing against the earlier list shows up in every test, so the listing function takes the earlier list and returns only the new names. "Nothing was left behind" then reads as comparing against an empty list. Reading a file whole becomes a helper too. The noise generator can fill the pixel buffer with `fillRange` instead of setting one pixel at a time. For `Format_RGB32` at widths of 64 and 128, the scanlines are contiguous, so `side * side` words covers the image exactly. The random top byte should be ignored for that format, but I will confirm that `pixel()` still reports it as opaque. The filename regex can also state the expected extension for each format, instead of accepting both and checking the suffix afterwards.

In the blocked-folder case, one `QFile` can create the blocker and later remove it. I will check that the write actually wrote all 12 bytes, not just that the file opened. The planted files in the concurrency test build their full path through the date format itself and also check the byte count.

The new coverage is for `decodeImage`, which the screenshot path uses on downloaded bytes. It should return nothing for an HTML error page. It should also return nothing for images whose declared size is too large. The boundary I want pinned is 8192 pixels wide accepted and 8193 refused. I also want an 8200 by 8200 monochrome PNG that compresses to a few kilobytes. Its pixel data sits within the decoder's own allocation limit, so only a check on the declared size can refuse it. I still need to confirm that `decodeImage` enforces exactly that bound on both sides. If it does not, these rows will show it.

When an image is accepted, the test also asserts that the decoded size matches the source. That way an accepted image cannot come back truncated.